When a project's file store folder is a link, Save As quietly copies whatever the link points to into the new project's store, even when that is the user's home folder. Before copying, the user should be told where the link points and be able to decline. Declining should leave everything as it was and skip whatever was meant to follow the save.

Right now `naWynikDialoguZapisuJako` checks the target path and whether the new store is already taken. It then calls `zapiszZZajetoscia(sciezka, true)`, which runs `dokument_.zapiszJako(sciezka)` with no regard for whether the current store is a symlink. A project received from someone else can carry a store link that points anywhere, relative or absolute, so the copy can take in far more than intended. I'll ask `dokument_.dowiazanieMagazynu()` inside the existing try block. If it returns nothing, the save goes ahead as before. If it returns a link, I'll show a No/Yes message box built from the new translation key with the link's path and its target, and No is the default. Only Yes goes on.

The message box is asynchronous, so the rest of the save has to live in a callable of its own. I'll split it into `zapiszJakoIDalej`, which takes the path, the continuation and the link flag. The flag passes through `zapiszZZajetoscia` into `zapiszJako`. The continuation `po` stops being const so it can be moved into the lambda. The string tables gain one entry in each language, and the expected counts go up by one. The test should cover a relative link with No, the same link with Yes, an absolute link with Yes, and an ordinary folder with no question. With No, it should check that nothing is written and the new project that was to follow does not start.